AppHttp's overhead against a bare QNetworkAccessManager is too high. On a thousand sequential GET /v1/user requests to the local backend over HTTPS, the benchmark's goal is a wall ratio of at most 1.2. The client should come close enough to raw Qt networking that this benchmark can hold it to a ratio of at most 1.1.

The benchmark times the fastest batch of AppHttp calls and the fastest batch of bare QNetworkAccessManager calls. It prints wall and CPU ratios and a summary line against a 1.2 goal. The client's per-request cost is what I'm cutting. It currently awaits the reply through QCoroNetworkReply and keeps a TransferState with a QElapsedTimer for inactivity. I'm replacing that with a Transfer struct that lives in the coroutine frame, has a hand-written awaiter on the reply's finished signal, and tracks due times as milliseconds on the client's clock. This probably avoids some per-request wrapper and timer setup. I keep the existing timeout phases, the whole-request deadline, and the size limit.

The tricky edge case is resuming from inside finished. The emitting reply, and abort() when this client aborted it, keep using the reply afterwards. So when this client aborted the reply the request continues from the event loop, and any manager deleted while a request resumed from finished is still running is deferred instead of deleted at once. Tests should check that timeouts, too-large bodies and aborts still behave as before. In the benchmark I only tighten the stated goal, in the header comment and the printed summary, to 1.1.